The benchmark and test sources use an older naming and formatting style that no longer matches the project's conventions. Parameters and locals are capitalised, and trailing comments have two spaces before them. The sources should follow the same style everywhere, so that they read like the rest of the code and an automatic formatter leaves them alone. Behaviour must not change.

In this benchmark file, StatusKB takes its /proc/self/status field name as a capitalised parameter, Key. The project is moving to lower-case parameters and locals, with the capital-letter prefixes kept for types and F for members. So I rename Key to key everywhere it appears in the function body. A rename does not touch the "Key:" matching. rfind with position 0 still tests for a prefix, and strtol still starts reading just past the colon. I also change the comment after the 500 ms sleep in BM_CaptureSilence to a single space, which is what the formatter now produces.

The sibling test files get the same treatment: parameters and locals in lower case (apart from the N and V bindings in FormValue), lines over the column limit wrapped, single-space trailing comments. No logic changes anywhere. The only risk with a rename is a missed occurrence, and the compiler would catch that as an undeclared name. No new test is needed. A build, plus a run of the existing tests and benchmarks to confirm identical behaviour, is enough.